Converting text into the same buffer it is read from is broken on the generic conversion route. The source is cleared before it is read, so the caller gets an empty result that is still reported as complete. In-place conversion should give the correct text and an honest result code, for custom single-byte targets and for platform encodings alike.

The platform encoding test already converts a Japanese string in place from native bytes to Unicode through `ConvertTo`, and expects that path to report `cComplete`. It never goes back the other way through `ConvertFrom`. The generic route reads the source a second time for its glyph-name fallback. If the target buffer is emptied before that second read, the source is gone too when the two are the same object. The model-level test describes exactly that failure: an empty text reported as complete. The fix probably builds the output somewhere separate and only assigns it to the target at the end, so both reads still see the original bytes.

I add a round trip to the existing in-place test. After converting to Unicode, the test calls `ConvertFrom` with the same buffer as source and target. It must report `cComplete` and give back the original four bytes, 0x93 0xFA 0x96 0x7B. The model tests cover the single-byte targets: direct mapping, glyph-name mapping, and the lossy case.